Memvars can only be looked up one name at a time. Nothing can list every variable in scope right now together with its value. Callers such as inspection or save/restore tooling need that view. It must respect the rule that an innermost private hides a public of the same name.

Memvars today offers find, makePublic, makePrivate, release and releaseAll, and a generation counter for cached addresses. Internally, impl_->vars maps each name to a stack of definitions, with the innermost at the back. There is no way to enumerate them, so a caller that wants "all visible variables" would have to know the names in advance. I want a `visible()` that walks the map and returns, for each name, the back definition's value pointer alongside the stored name.

Names with an empty definition stack must be skipped. That happens once scopes have popped every private and no public remains. Released variables are still present, because release only sets them to nil, so they appear with a nil value. I return raw pointers rather than copies so callers can edit in place. The comment therefore has to warn that the pointers stay valid only until a variable is created or released, the same events the generation counter tracks. A test should check that a private shadows a public, that an empty stack is omitted, and that names come out upper-cased.